The modem receiver writes decoded characters straight to the receive and monitor screens, and it depends on station screen types and shell flags to do it. Screen display should be decided above the modem, so the modem only decodes and reports to a listener. The receiver tests need to keep working once that happens.

Today receiveSamples takes a ReceiverPorts bundle: two TextAreas, the ShellFlags and an optional listener. The modem draws the screens itself. I am moving that display logic into a station-level showDecodedCharacter, which takes the squelch state from a new squelchOf, and receiveSamples will take only a ReceiverListener&. The station, the decode tool and this test file each have to put back the screen writing themselves. In this test, ReceiverRig currently passes its receiveScreen, monitorScreen, flags and &heard as ports. It keeps owning those screens, so the simplest fix is to make ReceiverRig a ReceiverListener itself.

Its onDecodedCharacter first calls showDecodedCharacter with the rig's screens, flags and squelchOf(r, config), then forwards the character to heard. That way the tests that inspect the screens and the ones that check heard characters both still hold. Screen output has to come before the protocol, matching the order the station uses. The memory_text_area header also moves from station/ to state/, and screen_text.h has to be included.